The private window manager that the X11 tests start is always openbox. We now need to check that a file dialog the user asks for again is shown, raised and focused, and openbox alone doesn't tell us whether a manager with focus-stealing prevention honours that request. Tests should be able to run under metacity as well, with error messages naming whichever manager failed. Start-up also needs to be more reliable. It should return only once the manager has fully taken the screen and published its hints. A test's first windows must never be confused with the probe windows used during start-up.

Today `PrivateWindowManager::start` opens its own connection and launches `openbox --sm-disable` with the given display. It then loops: if the child has exited, start fails with an openbox-specific message; if `probeOnce` reports a framed probe, the manager is ready. Either way the connection is closed before returning. The program name is hard-coded in the arguments and in both error strings.

The dialog-owner code is gaining an activation request: a `_NET_ACTIVE_WINDOW` client message with source indication 2, so that focus-stealing prevention doesn't hold it back. Testing that is only meaningful under a manager that actually applies such prevention, so I want a second kind, metacity. I'll give the class a `Kind` with openbox and metacity and a `nameOf` that maps it to the program name. That name is then used for the launch, for "cannot start …", and for the "ended before it managed the screen" message, which also names the Debian package after it. For metacity I pass `--sm-disable` and `--no-composite`, because compositing on a virtual screen only costs time. The header needs the enum, a `kind` member and a `probes` display pointer, and that header still needs a look.

The readiness test is too weak. A manager can frame a map request before it has published its EWMH state, and the tests read `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` from the root. So before probing I will require what the EWMH asks of a manager that has taken the screen. It must own the `WM_S<screen>` selection, and the root's `_NET_SUPPORTING_WM_CHECK` must begin with a non-zero 32-bit window. Only then does a framed probe count. I considered simply sleeping between checks. Instead I select `PropertyChangeMask` on the root and wait up to a tenth of a second for activity, then drain the events. Setting those hints is a root property change, so the wait usually ends as soon as something happens, and the timeout keeps the loop rechecking whether the child has died. Draining is harmless because nothing on this connection needs those events.

The second problem is window id reuse. When the connection closes, the server can hand its id range to the next client, which is the test itself. A manager still letting go of a probe could then act on the test's window with the same id. Waiting for the manager to finish unmanaging is hard to observe. Keeping the connection open for as long as the manager runs avoids the reuse outright. On success I clear the root event mask, sync with discard so no stale events linger, and keep the connection as `probes`. On failure I close it as before. The destructor closes `probes` before it signals the manager.

One edge case is a manager that never takes the screen because another one already owns it. openbox and metacity then exit, which the waitpid check catches. Another is a `_NET_SUPPORTING_WM_CHECK` left behind by an earlier manager. The selection check guards against that, since a dead manager no longer owns the selection. The property read has to free its data on every path.

Tests should pin several things down. Starting each kind should succeed where it is installed and give an error naming that program where it is not. Right after `start`, the root should carry a supporting-check window and the selection should be owned. A window a test creates immediately afterwards should be managed normally, with no interference from a probe. Under metacity, a minimised or unfocused dialog should become the active window after the activation request.